The music report's reaction counts can differ from what the show actually does at the threshold edges. The report smooths its bands with its own copy of the show's formula. It also sums and compares the high band and letterbox values in single precision, while the show compares those limits in double. Readings that sit right at a limit can therefore be counted differently from the show. The report should reproduce the show's smoothing and each comparison's precision exactly.

Right now readSpectrum keeps three float slots in ShowBands: band5, band10 and band16. It updates each one with a hand-copied (band + Spectrum[k]) * 0.5 step. It then builds highBand as spectrum[300] * 50.0f + band10, all in float. The stats code compares that against a float 0.06f and compares letterbox against a float 0.04f. The show compares the high-band sum against 0.06 and band[5] against 0.04 in double. So a float sum or a float constant can land on the other side of the limit from the show's result.

I want to drop the local copy of the smoothing and call the show's own smoothBands from show/frame_passes.h on a full kSpectrumSize array. That way any detail of the show's smoothing carries over, rather than my three-slot approximation. Keeping the whole array costs little and avoids guessing which slots smoothBands touches. highBand becomes a double in FrameReading, built by widening spectrum[300] and band[10] before the multiply and add. The thresholds become double constants, and letterbox is widened before its comparison. The silence floor stays a float comparison, since the show checks Spectrum[20] in single. A test should feed spectra whose sums land just either side of 0.06 and 0.04 and check the counts against the show's decisions. It should also check that the band values match smoothBands over several frames starting from zero.